The start-up tests check related values with separate assertions. This applies to a message box's text and caption, the back buffer's width and height, the globals that must be cleared when the window closes, and the counts of saved settings. When one of these fails, the report shows only a fragment and hides how the values relate. The test for a start without a pack also never checks the completion status text, so a regression there would go unnoticed. I want each group of related values checked together, so a failure shows the whole picture, and I want that status text covered.

Today the test for starting without a pack compares messageBoxes[0].text and .caption one at a time, and it does the same for g_display->width and height. The closing test makes three separate null checks on g_mainApp, g_puzzle and g_display, then checks settingsDwords.size() and settingsStrings.size() apart. A failure in any of these reports one value without its partner. For example, a wrong caption shows up without the text it belongs to, and a stray global shows up without saying whether the other two were cleared. The other test files are moving the same way: they pair coordinates with std::pair, build tuples for message boxes, and join text with caption using "|". I'll keep this file consistent with them.

For the first message box, I'll join text and caption as "Failed to Unpack EXE|Error". The pointers go into a std::tuple compared against a tuple of nullptrs. I still need to confirm that gtest can print that comparison for these pointer types, or at least that it compiles. Width and height become std::pair(1280, 1000). The two settings counts become a pair of std::size_t{9} and std::size_t{1}. I spell the literal type out there because class template argument deduction would otherwise infer int, and a pair of size_t cannot be compared with a pair of int. I'm leaving messageBoxes[1] as a single text check, because the current test doesn't check its caption and I don't want to add an expectation I haven't confirmed.

The real gap in coverage is statusTexts[4]. With an empty board it should read " 0 percent Completed", next to the existing " Loose Pieces: 0" check. That pins down the initial completion text. The expected values themselves stay unchanged, so every assertion should pass as before. Beyond the new status check, only the reporting on failure improves.